The results form ("Tempi di lavorazione") shows no way to follow a group's planned and booked time month by month. Phases that have no bookings do not get their own summary tab either. When the run used relative dates such as "last month", nothing on the form or in the printed report says which dates they became. Grouping by month of registration shows raw "2026-03" keys instead of "mar 2026". I want an "Andamento" tab listing the current group's months, where picking a month narrows the bookings grid to that month. I also want a tab for unbooked phases, the resolved dates in the caption and report, and month groups shown in the user's language.

Today the summary tabs hold the category chart and the "Scostamento maggiore" gap chart. The `currentChanged` handler loads each one only when it becomes visible: the chart on every switch, and the gap chart just once, guarded by `Loaded()`. `TempiPreventivi`, which runs on every group move, refreshes the category model and redraws the chart only if it is showing. The caption is built from "Tempi di lavorazione" plus "per" and `DescrizioneGruppo`, and the report's `grouping` parameter uses the same description. Nothing records which concrete dates the run's relative-date criteria resolved to. The groups grid's columns pass through the recordset untouched, so a month bucket reads as its sortable key.

The header is gaining `GiorniRelativi` for the resolved relative dates, which is empty when there are none. In the form I only need to append it in parentheses: to the window title in `Show`, and to `p.grouping` in `ReportParameters`. In both places I do it only when the string is not empty, so runs without relative dates look exactly as before.

For the new tabs I follow the pattern the form already uses. I create an unbooked-phases view with its own layout key, `GRD_FasiNonVersate`, and an "Andamento" trend view that is given the user's language and a callback for a chosen month. Both go into `summary_tabs` and load only when visible: the unbooked view from `*Run` if a run exists, and the trend through `LoadTrend`. `TempiPreventivi` also reloads the trend when it is visible, so moving to another group shows that group's months. I check `trend_` for null there because `TempiPreventivi` might run before the tabs exist. `LoadTrend` returns early without a run, without a current group (BOF/EOF) or without the detail recordset. It first calls `ShowMonth("")` so that a month picked under the previous group is dropped. Then it feeds `engine::MonthlyTrend(Run->Totals(), Run->Records(), TipoTempo)` to the view.

`ShowMonth` narrows `RSTempiVerDett`. The filter starts from the group's own `Run->Totals().GroupFilter()`, so the bookings stay inside the group. When the month is a seven-character "YYYY-MM" key, I add a half-open date range on `PD44_DATAREG`: from the first of the month up to, but not including, the first of the next month. I prefer this to matching a formatted month string because it needs no per-row formatting and leaves month length to the date comparison. The one awkward case is December: the next month becomes 13, which must roll over to January of the following year. Months below ten need a leading zero. Any other string, including the empty one, means every month. After setting the filter I refresh `bookings_model_` if it exists and move to the first record. Both functions catch and report errors through `engine::ReportCurrentError`, like other handlers, so a bad filter does not take the form down.

For the groups grid, `PreparaForm` gets a display function for the column whose field is `engine::kMonthColumn`. It renders the value through `engine::TimeBucketText` in the user's language, and a null value becomes "". The underlying value stays the "2026-03" key, so sorting still follows time order.

A test on the demo database should group by "Reparto" and switch to "Andamento". It should check that the months come in ascending order, that their booking counts add up to the detail recordset's full count, and that the table has one more row than there are months, with "Tutti i mesi" first. The first month should read like "gen 2026", and the tolerance should be 10. Choosing a month should leave exactly that month's bookings in the recordset and in `GRD_VERSDett`, and picking the first row should bring every booking back. Grouping by "Mese reg.vers." should show "gen 2026" in the first row of the groups grid.